When the window is started from the desktop, a file manager or a menu, clips are still looked up in the "Hangok" folder under whatever the current directory happens to be. That is usually not where the user keeps the script. In that case the window should look for clips in the "Hangok" folder next to the loaded script. Command-line use should go on resolving clips in the current folder's "Hangok".

Today `ClipPath` always starts from `fs::current_path(ec)` and appends "Hangok" and the converted name. When the name does not exist exactly, it falls back to a case-insensitive match. The window's preview (`B_FileStartClick`), the clip check in `E_FajlNevChange` and `B_RogzRendbenClick`, and the test run through `RunClipsFrom` all go through this function. None of them can point it anywhere else. A desktop launch usually has the home directory or "/" as its working directory, so nothing is found.

I'd rather not change the process's working directory, which would affect every relative path. Instead I give `ClipPath` an optional base. An empty base keeps the current-folder behaviour, so command-line callers are unaffected. I also add `ClipFolder` to name the folder itself, for the window's own use. `RunClipsFrom` takes the base with a defaulted argument. The window passes its `ClipBase_`, which still needs setting from the loaded script's folder for desktop launches. Tests should cover an empty base versus an explicit one, including the case-insensitive fallback under the explicit base.